Callers that have a parsed MD2 file can get its decoded frames, but not the name each frame carries in the file. Tools that report or group frames by name, such as animation sequences, need those names. Stray or unprintable bytes should not corrupt their output.

Today the header declares readMd2Header, readMd2Contents and parseMd2, and none of them hands back the per-frame name bytes. Code that wants to split frames into sequences, probably the new Md2Sequences code that the implementation file now includes, would have to reach into the raw bytes itself. I'd rather expose one small reader next to readMd2Contents. It takes a file frame index k from 0 to numFrames - 1, and it is only valid for a file that readMd2Contents accepted. That way it can rely on the frame offsets already being checked and skip rechecking bounds.

The name field is 16 bytes at offset 24 in each frame, just after the scale and translate. The reader reads up to the first NUL or all 16 bytes, whichever comes first. Any byte that std::isprint rejects becomes '?', which needs <cctype>. Tests should pin down three cases. A name filling all 16 bytes with no NUL comes back at full length. A name with an early NUL is cut at the NUL. A name with control or high bytes comes back with '?' in their place.